Horizon depths and their blank masks are kept as two separate parallel lists. Adding, inserting or deleting a horizon can leave them out of step, and then a section samples with the wrong horizon's blanks. Horizon depths should travel with their own blank nodes, so they always stay in step.

Today sample_horizons takes the horizon depth grids and a separate vector of node_mask blanks. For each horizon h from 1 up, it falls back to a local empty mask when h is past the end of blanks. The mask only lines up with its horizon if every caller inserts and erases in both lists at the same index. add_horizon does this by hand through optional pointers, with resize calls to patch lists that had fallen short. I am changing sample_horizons, like the other functions that take a horizon list, to take the HorizonStack. It reads unmasked_depths() for the grids and blanks(h) for the mask of each horizon.

I prefer this to keeping the fallback. Inside the stack, blanks(h) always refers to the same entry as depth h. My guess is that it returns an empty mask for an unblanked horizon, such as the flat top at index 0, but I need to check that. Sampling does not change otherwise: a sample whose stencil touches a blank node is still NaN, and irregular horizons still give an empty field. The header comment drops the part about a missing mask. A test should insert a blanked horizon between two others and confirm that the NaN samples follow that horizon.